The runtime handle loads a scene but ignores its state machine. States never play their timelines, transitions and their actions never run, and tick results always report zero clip progress. Hosts also cannot ask which state a layer is in. The state machine should run each tick, and hosts should be able to query layers and their current states. Without this, interactive scenes do nothing.

Today the handle compiles the manifest and the view-model inputs, then leaves the state-machine step as a comment. advanceStateMachineLayers and runActions are empty stubs. runFrame writes a hard-coded clipProgress of 0.0 and an empty layerClipProgress array. The header declares only the view-model and value-edit operations, so there is nowhere to hold machine state and no way to query it. I'll keep the timelines, the state machine and their queued actions behind a forward-declared Behaviour owned through a unique_ptr. That keeps the state-machine headers out of the public header. The handle builds it after the inputs, because the machine reads bindings.

Other things have to follow. reset must put the layers back to their initial states, so there is resetStateMachine. dispose must release behaviour_. Clip progress moves into a const addClipProgress helper. The queries currentState, layerId, layerName and layerCurrentState return null for a missing layer or an out-of-range index, and layerCount returns a count. They also need entries in operationNames and call, and the test of refusals after dispose has to cover them. The tests should pin down several things: the clip mutations, the transition on a trigger, the order of actions, clip progress in the tick result, what the queries return, and the return to the initial state after reset.